A message window that was placed at a fixed screen position when it loaded can come back in the wrong place after being hidden and shown again. Some window managers return it slightly lower, by about its title bar. It should always reappear exactly where its load put it.

Today setzeBildschirmPosition converts left and top with TW::px and calls move once. Nothing remembers that point. When the window is shown again, anAktivesFensterBinden only rebinds the transient parent to the currently active window and leaves the position to the window manager. Some window managers hand a previously hidden window back shifted down, probably by the frame or title-bar height. Since the window has no record of its intended place, it drifts.

I'll store the load position as an optional QPoint in a private member of the dialog, which needs <optional> in the header. setzeBildschirmPosition sets it and moves there. anAktivesFensterBinden then moves back to it after the transient parent is set. A window that was never given a position keeps its empty optional and stays wherever the window manager puts it. A test should position the window, hide it, show it again through the binding path, and check that pos() equals the stored point. It should also check that an unpositioned window is not moved.